Pages generated from a UI document are written as raw code-page-936 bytes. If every byte of such a page also happens to form valid UTF-8, the server reads the page back as UTF-8 and shows garbled Chinese text. Generated pages should be saved in an unambiguous encoding so that vyas and vyrun read them correctly. The page-generation tests need to check the saved pages that way as well.

CUIDoc::GenerateWith currently takes the script output, which is in code page 936, and passes those bytes straight to WriteFileReplacing. The reader then has to guess the encoding, and a GBK page whose bytes are also valid UTF-8 is guessed wrong. I will write each page as UTF-8 with a byte-order mark, converting with platform::AnsiToUtf8. The mark settles the encoding, and the server side probably decodes pages through DecodePageSource instead of a heuristic IsUtf8 test. I am not keeping raw 936 output behind some detection rule, because the failing case is exactly the one that no detection rule can tell apart.

This breaks the page-generation tests. They compare ReadWholeFile(...) against 936 strings such as "page" and "/forms/table.aspx", and those files will now start with the three mark bytes. So the fixture needs a static PageText helper. It reads the file, expects it to begin with "\xEF\xBB\xBF", strips the mark, and converts the rest back with Utf8ToAnsi. Every ReadWholeFile call on a generated .aspx should go through it, both in RunTemplateKeepingFlag and in the two assertions in the PageGeneration tests. One edge case is a file shorter than the mark: the substr is bounded by std::min so it does not go out of range, and the missing mark is still reported as a failure. The tests should pin down both things at once: the mark is present, and the text round-trips to the original 936 content.